Dropping files, or dragging an existing entry, onto a playlist row can crash. The owning object handles the drop, and while doing so it may rebuild the playlist rows itself, which destroys the row that received the drop. The drop handler then keeps using that dead row to decide whether to refresh the list. Drops should finish cleanly whatever the owner does to the rows during the callback.

In PlaylistItem::filesDropped and PlaylistItem::itemDropped the row computes the drop place and then calls into the owner, either through the "dropfiles" method found with my_object_getmethod or through object_method with "item_dragdrop". Depending on the result it calls list.rebuild(). Both `list` and `owner` are members of the row. If the owner's handler rebuilds the rows on its own, `this` is deleted before the handler returns. Reading `list` afterwards is then a use-after-free, while filesDropped reads `owner` only before the call. The fix is to copy what is needed into locals before the call: a reference to the PlaylistComponent, and in filesDropped the owner pointer too. After the callback returns, the code must touch nothing through `this`. This is lighter than holding a juce::Component::SafePointer to the row or deferring the work with an async call. The component itself lives longer than its rows, so a plain reference to it stays valid. In itemDropped the owner is only read as an argument before the call, so the list reference is all that needs capturing.

The `av` vector and the drop-place values are already locals, so they survive the row's destruction. Other row methods that call into the owner and then use members probably have the same exposure and need a look. A test should drop onto a row with an owner handler that rebuilds the rows and returns nonzero. It should check under a memory checker that the component rebuilds without any access to the freed row.